Install entries are joined to the package folder and the host's install root as plain text. An entry whose source or destination starts from a root, carries a drive, or climbs with ".." can therefore name a file anywhere on the disk. A host whose ConfigDir yields a relative install root silently resolves against whatever folder is current, at install and again at uninstall. Such entries should be refused with an error naming the section, key and value. A host without a full install root should count as no host. Control characters in these error texts should show escaped.

Right now BuildInstallPlan derives installRoot from InstallRootOf(hostRoot), reads the section, and refuses only entries with fewer than two fields. It then concatenates packageDir with the first field and installRoot with the second. Nothing checks the shape of either field, and nothing checks the root. A short ConfigDir such as "C:\abc" produces a destination like "Draw\x.cpg", which is relative to the current directory. The existing error also pastes the key, section and value in raw, so a stray escape or newline in the configuration lands unchanged in the message.

I would rather refuse bad fields than normalise them. Resolving ".." quietly would hide a packaging fault that must be fixed in the configuration, just as a missing destination is today. So, after the field-count check, each of the two path fields must be neither rooted, nor drive-bearing, nor holding a parent part. I'll lean on IsRooted, HasDrive and HasParentPart, but I need to confirm they catch every case I care about. That means forward slashes, UNC prefixes, "C:evil.dll", ".. " and "..." (Windows trims those to ".."), a bare "..", and a trailing separator. Dots inside names like "a..b" and "." parts must still pass, and fields after the second stay unchecked because they are not paths. For the root, a non-absolute installRoot clears supportFlag and returns before a plan is made, the same as an empty host.

The two error messages now share one helper that wraps key, section and value in EscapeControls. The fuzzer must use InstallRootOf itself, treat a non-absolute root as no host, and assert that no planned path climbs. Tests should pin the exact refusal message and that earlier entries stay in the plan. They should also cover escaped control characters and the relative-root case. The old "C:\abc" expectation, which produced a relative destination, has to go.